The command-line print command of torvan-cli looks for Program.ini only in the executable's own folder. The desktop program now keeps its settings differently. It reads the user's own copy when there is one, and otherwise the shipped file beside the executable or in ../share/torvan. After a user changes the language in the desktop program, or on an install where the shipped files live in share, the print command falls back to English and leaves out the owner line. It should read the same Program.ini the desktop program reads, so that printed reports match the program. Its help text should stop saying "beside the program".

Right now SettingsFor builds the path as QCoreApplication::applicationDirPath() plus "/Program.ini". It opens that file read-only when QFileInfo says it is a regular file. If a file is found, it takes "Setup"/"Language" unless --lang was given. It also takes the owner from that language's section unless --owner was given. The desktop application has moved away from a single fixed file. It now builds a ProgramFiles over its program directory, whose folders are the executable's folder and then ../share/torvan. It then asks ChooseSettingsFiles, given a user config folder, which file to read and which to write. A shipped file that may not be written is copied to the user's folder on the first change. The CLI never learned any of this, so it reads a stale file or no file at all.

I should reuse the same choice rather than write a second search. That means ProgramFiles(programDir) and ChooseSettingsFiles(..., userConfigDir), taking its read member. A hand-written search for the user copy, then beside the executable, then share, would work today. But it would drift as soon as the selection rules change, and the point of this fix is that both programs agree. The CLI only reads, so the write side and any move to a copy do not matter here. I keep the old promise of never creating the file.

The user config folder is the tricky part. QStandardPaths::AppConfigLocation depends on the application name. For the CLI binary that name would be the CLI's own, not the desktop program's. So before asking for the location I set the application name to kProgramFolderName from ProgramFiles. It is probably worth a look whether the desktop side derives its folder the same way. The desktop only receives a folder through SetUserConfigDir, so its caller has to use that same name. Since this is a command-line tool, changing the application name as a side effect of SettingsFor seems acceptable. Nothing else in print appears to rely on it, but that needs a look too.

Paths become std::filesystem::path, built from UTF-16 QStrings so non-ASCII home folders survive. For the existence check I use is_regular_file with an error_code, so a missing or unreadable folder means "no ini" and does not throw. ini.OpenPath takes iniPath.string(). That conversion may be lossy on Windows for non-ASCII paths, which is the same limit the desktop side has. Without any Program.ini the behaviour stays English with no owner line. The command's help text must change as well, to say "the program's Program.ini".

A test should place a Program.ini in a temporary user config folder with Language set to Chinese. A different file should sit beside the executable. Then print without --lang and check that the user copy wins. Further tests: with only a share/torvan file it should be read, with no file at all the output is English with no owner, and --lang and --owner still override.